When the read-back looks through a window's pre-fill logic to learn what it would pre-fill for a pupil, that logic may ask the user a question, such as "Neu vorbesetzen?". Such a look must never pop a box at the user. It must also not trust whatever follows a made-up answer, because that is not what the user would see. In that case the look should yield no pre-fills at all.

What FensterVorgabenVon(g) returns, called with a pupil, runs the function registered through zeugnisFensterRegister().vorgabenAnmelden for the pupil's window and returns an optional FeldVorgaben. The read-back uses that result in vorbelegteMarkieren to mark remark files that hold only their pre-fill. GleichGezeigt then treats such files as showing the same as no file. If a window's logic asks a question along the way, the answer decides what the window would actually do. Any answer filled in on the user's behalf makes the returned vorbelegung a guess, and a wrong mark would hide a real difference between two views. Returning nothing is the cautious outcome: with no FeldVorgaben, vorbelegteMarkieren leaves the parts unmarked, so every file counts as shown. I still need to check how the look currently deals with msgBox and make sure it silences the box and records that one was met.

The test registers a function for ZeugnGJ3 twice, once plain and once calling msgBox with YesNo. It pins down three things. The result has a value only when no box was met. The function actually runs both times, so a look does not skip the logic altogether. And dlg->messages() stays empty, so no box reaches the user.